Opening a large photograph for the picture route freezes the window. LoadPicture decodes the file on the user-interface thread, so a multi-megapixel JPEG stops the event loop until it is done. Nothing repaints, timers do not fire, and the user cannot tell whether the program has hung. Big picture files should be decoded without stalling the window, and the page should show that it is busy while they are. Small files should still load as they do now. Errors must still be reported: a file that cannot be decoded gets its message, and the picture already loaded stays.

Today LoadPicture checks m_PicturePath against kPicturePatterns, then calls Picture::Load directly. On failure it shows either kPictureTooLarge or "Image Load Error:" with the path. On success it moves the picture into m_NCPicture, resets the sizes and detail, and shows Form_LoadPicture's first page. Button_NewFileClick uses the bool result to re-enable Button_NewSize and Button_ResetSize. All of this runs on the window thread, so the decode time of a big file is the stall.

The page already has MC_PageWorker members for text, picture, load and preview work, and they lock the page through UpdateWorkLock. I'll add one more, m_DecodeWorker, and declare it next to the others so it lives no longer than what its results write to. I'll split the work in two. A decode step runs Picture::Load on a path copied by value and returns whether it succeeded, together with the picture in a shared_ptr. I return the picture even on failure because TooLarge() has to be asked of it. A take step runs on the window thread and does the message or the install plus ShowPage. Because the result can now arrive later, the button re-enabling becomes a callback, `loaded`, that take calls on success. In that case true means the decode is under way.

I'll decide by file size against a threshold, kDecodeWorkerBytes, set to 1 MB. Below it, or if file_size fails, the decode runs inline, but only when the worker is idle, so results still arrive in order. If Post refuses, I also fall back to decoding inline. IsWorking must include the decode worker, and IsDecodingPicture exposes it for tests. The benchmark gets a 4000 x 3000 JPEG case.

The test needs a file past the threshold. Random-noise PNG at 800x600 compresses poorly, and I'll assert its size. I'll also use a garbage file of exactly threshold size, which goes to the worker and must end in one "Image Load Error:" box with the old picture kept. For the good file, the test should check these things while decoding: the page is disabled, the override cursor is set, and a zero-timer still fires. After it finishes, the picture should be 800x600, the size page should be in front, and the lock and cursor should be gone.